On Windows, the rip report names paths with forward slashes, or with a mix of '/' and '\'. This affects the map file kept beside a partial or zero-filled VOB and the folder the cells were written to. Messages should name every path the way the system writes it, with '\' throughout on Windows, and leave paths unchanged elsewhere.

Today PartialLine and MapLine paste p.map and z.map into the text exactly as they were built. RipReport::Written names the destination through path_text::WithoutTrailingSeparator, which removes a trailing separator but leaves the remaining separators alone. These paths are usually built with '/', so a Windows user reads "C:/rips/neu/video01_01_02.vob.map" in a report that should look native. The dialog already converts its Save-to field with QDir::toNativeSeparators, but that is Qt and cannot be used in this report code. The conversion belongs in path_text, so that the report, the dialog, the command-line messages and the file errors all share one rule.

I'll run the map paths through path_text::Shown and the destination through path_text::ShownFolder. ShownFolder keeps the existing trailing-separator handling and then converts. On Linux, '\' is an ordinary letter in a name, so Shown must change nothing there. Tests should pin down mixed separators, drive roots like "Z:/" keeping their trailing separator, UNC paths, and unchanged POSIX paths.